When a pipe read or write to the device fails, callers only learn "failed" or "timed out". The Windows error behind it is thrown away. An invalid handle, a broken pipe after unplugging, a device that accepts no bytes, and a failed event creation all look the same. The failure reports and the tests cannot say what actually happened. The bounded read, bounded write and write-all calls should hand back the system error code along with their status. A time-out should carry a timeout code. Success should carry zero.

Today the shared worker behind ReadBounded and WriteBounded returns a bare IoStatus. Each early exit maps to IoStatus::Failed, and the cause is lost at that point. That covers a null or invalid pipe handle, a CreateEventW that returns nothing, and a ReadFile/WriteFile that fails with something other than ERROR_IO_PENDING. The same happens when GetOverlappedResult fails. The only distinction kept is whether the wait ran out first, in which case the result is TimedOut. WriteAll passes these statuses through. It also invents its own failure when a write request accepts zero bytes while bytes remain. The download worker and the device tests above us can only say "the USB link broke" without the code that would tell an unplug apart from anything else.

I want a small result value in the pipe I/O header that pairs the IoStatus with a DWORD error. Status stays Ok and error stays 0 by default, so returning a default-constructed value means success. I give it == and != against IoStatus. That way existing comparisons like `!= IoStatus::Ok` still read the same and need no rewrite at every caller. I prefer this to an out-parameter for the error, as some discovery functions use. These calls already have several out-parameters, and a returned pair cannot be ignored by accident the way an unpassed pointer can.

Each failure path needs a deliberate code. For the invalid handle I have no GetLastError to read, so I use ERROR_INVALID_HANDLE. For the event creation and the immediate ReadFile/WriteFile failure I take GetLastError right away. For the zero-progress write in WriteAll there is no system error at all, so I pick ERROR_WRITE_FAULT to name a device that took nothing. A small helper that builds a Failed result from a code keeps these returns short. I include the device error header as well.

The subtle case is the time-out. When the wait gives up, CancelRequest aborts the request. GetOverlappedResult then fails, most likely with an "operation aborted" code. That code describes our own cancel, not the cause. So I track a plain timedOut flag instead of a provisional status. If GetOverlappedResult fails after a time-out I return TimedOut with ERROR_TIMEOUT, and otherwise Failed with the error I read immediately after that call. I keep the existing rule that a request finishing just as we gave up still counts as Ok. GetOverlappedResult succeeding wins over the flag, and *done gets the byte count.

Callers have to follow. The download worker builds its write result from WriteAll, or from the event-creation error when its own writeDone event could not be made. It should pass the code on to its failure report. Tests that held an IoStatus now hold the result and compare its fields. Anything else that calls ReadBounded, such as the boot-version query, probably needs a look so it forwards the error through its own out-parameter.

Tests should pin down two cases. A write loop against a device that is unplugged partway ends Failed with ERROR_BROKEN_PIPE, which shows the cause travels up through WriteAll. A hung device makes the version query return nothing with ERROR_TIMEOUT rather than an aborted code. Cases with no device at all should keep their respective discovery errors all the way through.